When a refresh stores a row's result and quote, the "stock was read" callback runs inside that same step. It should run as its own step after the row is written, and only if that row still holds the same stock. That way, whatever the read triggers (such as alerts) sees settled data and the right stock.

Today `StoreRowResult` posts one closure to `gateway_`. It bounds-checks `row` against `resultSlots`, confirms the row's code and market still match `key`, stores `result`, and, if there is a quote, calls `SetCells` and then `read(key)` in that same closure. So the read callback, which probably drives alert evaluation and notices, runs in the middle of the store task. It also leaves an early `return` before it, which makes the closure's flow awkward.

I'll keep the store closure a plain write: store the result, and set the cells only when a quote exists. The read goes in a second posted closure, queued only when there is a quote and `targets_.rowRead` is set, so nothing extra is posted otherwise. Other gateway work may run between the two tasks and could move or delete rows. So the second closure checks the code and market against `key` again, and reports the read only if the row still holds that stock. This matches the rule that a stock counts as read only where its row took the quote.

Tests should pin down three things. A read fires after a quoted store. No read fires without a quote. No read fires when the row changes stock before the second task runs.